The save-changes prompt helpers take the whole Program object, although all they need is the session's changed state and a way to ask the user. That ties them to the full application, so they are awkward to test and reuse. They should depend only on what they actually use.

Right now AskToSaveChanges and SettleUnsavedChanges are each handed a Program&. Through it they reach the session, to see whether it has changed, and the message box, to ask Yes/No/Cancel. Elsewhere the forms are already moving off Program. frmView takes a SessionDocument and a Prompter, and the suggestion and asset pages take the document and prompter separately. So this header is one of the remaining places that still forward-declares Program.

I am narrowing the parameters. The question itself needs only a Prompter. Settling needs the document, and only to read it, so I pass a const SessionDocument&. It also needs the prompter and the existing SaveCommandFn. I am not passing a single bundle object, because that would bring back the same coupling in another form.

The behaviour must stay exactly as it is. Yes saves, and it asks again whenever the save did not write the file. No drops the changes. Cancel keeps everything. An unchanged session returns true without asking.

The call sites still need a look, probably in the main window, and each has to pass the document and the prompter. The tests should use a fake prompter and a fake save. They should pin down the repeat-ask loop after a failed save and confirm that Cancel returns false.